The soft-option list helpers (built-in lists, list items, first-choice defaults, style and template codes, size file lookup, value-taking options) use Underscore_Capital names. Nearby helpers such as fillCombos, tableOf and resolvePathNocase use lowerCamelCase, so callers mix two styles. Give these helpers lowerCamelCase names and update every caller and test, with no change in behaviour.

Most of this header's free functions are named like Built_In_Option_List, Option_List_Items, Choose_First_Options, Style_Code, Template_Code, Size_File_For_Style and Option_Takes_Value. Yet the helpers around them, in the implementation file (countOf, tableOf, resolvePathNocase) and in the form code (fillCombos, fillListPair, selectedRow), are lowerCamelCase. I want the list helpers to read like ordinary helpers, so each becomes its lowerCamelCase form: builtInOptionList, optionListItems, chooseFirstOptions, styleCode, templateCode, sizeFileForStyle and optionTakesValue. The bodies do not change. styleCode still maps positions 0 to 4 onto "M", "WA", "WD", "R", "CC" and gives an empty string otherwise. sizeFileForStyle still returns empty for a negative position. optionListItems still falls back to the built-in list when no table was read or the section is empty. Read_Tables keeps its name in this step. The ScriptForm1 handlers (Load_List1, Set_StylesL, List1_Click) keep their names too, since they are form members and not these helpers.

Beyond the implementation file, ScriptForm1 calls these helpers and must use the new names. In the same pass I also rename the size item helpers it calls (Met_Dome_Items, Met_Pad_Items, Thickness_Items, Pfa_Items) so those calls match. The TestSoftLists cases need only the new spellings. Their assertions stay as they are, which pins down that nothing else changes: the demo table equals the built-in lists, and a short file yields two styles, 16 densities and "None" as the first insole option. A project-wide search for the old names should come back empty before I finish.